The store is hard-wired to SQLite. Every connection is a local database file, so all nodes of the server have to sit on one machine and share that file. We want the same store to run on PostgreSQL as well, chosen per deployment, while SQLite stays the default for single-node setups and tests. Handlers, migrations, transactions and statement caching should behave the same on both backends, and every failure should still surface as DatabaseError. Without this, running several nodes against one shared database is impossible.

Right now Database owns a raw sqlite3 pointer and a path, and Statement wraps a sqlite3_stmt prepared with sqlite3_prepare_v3. Binding, stepping, resetting and column reads call the SQLite C API directly. DatabaseError is declared in this header too. Handle() hands the sqlite3 pointer to anyone who asks. The public surface above that is already backend-neutral: Bind, Step, Run, Reset, Int, Text, Cached, Transaction, Migrate. The coupling is the two raw handles and the constructor that takes a path.

I plan to keep that surface and put the engine behind two abstract interfaces, DatabaseBackend and StatementBackend, in a separate StorageBackend header. DatabaseError moves there, and so do a Backend enum and a StorageLocation that names which store to open. Statement then holds only a unique_ptr<StatementBackend>, and its destructor and moves can be defaulted. Database holds a unique_ptr<DatabaseBackend>. The path constructor stays for SQLite so existing callers keep compiling. I also add a constructor that takes a backend and a static Open(StorageLocation). I could template Database on the engine or put ifdefs around the calls, but that would leak into every store and handler. One indirection per call is cheap next to the I/O.

Several semantics need care. Placeholders have to stay "?" and "?N" on both backends, so the PostgreSQL statement probably rewrites them to $N. Text is still bound as raw code page 949 bytes. LastInsertId can no longer be const: on PostgreSQL it likely has to query the server rather than read a field. Transaction keeps its promise that write transactions never run side by side. SQLite gets that from BEGIN IMMEDIATE; on PostgreSQL a transaction-level advisory lock gives it, so existing check-then-write bodies stay correct. I add a nested SchemaLock for startup. Two nodes starting against one PostgreSQL database could otherwise race through Migrate and seeding. A session advisory lock serialises them, and on SQLite it does nothing. Migration steps stay written in SQLite dialect, and the PostgreSQL side translates their types. That means the steps need real column types, not SQLite's untyped columns.

A network connection can die. Usable() lets the pool drop a broken connection so the next user opens a fresh one. Kind() lets callers branch where the engines really differ. Handle() goes away, and Engine() exposes the backend for code that truly needs it. Path() now forwards to the backend's Location().

Other code has to follow. Anything that used Handle() or sqlite3 types directly needs a look. The listing insert path probably becomes batched, because one round trip per row is costly on PostgreSQL. The FTS trigram/bigram indexing and optimize calls must become SQLite-only, since PostgreSQL would index listings.subject itself. ServerContext's per-user pool has to honour Usable(). Configuration has to produce a StorageLocation.

Tests should run against both backends through a parameterised suite. The migration test is a good place to start. It should check that Migrate applies each step once and records versions, that a newer schema is refused, and that a failing step rolls back completely: the table does not exist and the version stays 0. Its step SQL needs explicit column types so PostgreSQL accepts it. Beyond that, tests should cover "?N" placeholders, Transaction rollback, and concurrent SchemaLock holders on PostgreSQL.